The Edit menu offers only Copy, so there is no way to search the open document. Users want Find, Find Next and Find Previous on the Edit menu, with the usual Ctrl+F, F3 and Shift+F3 shortcuts. These should be usable only while a document is open.

The menu class holds one Edit item today, mnuEditCopy, and every visible item in it is enabled. I am adding a separator and three Find actions to the Edit menu. The separator follows the same pattern as the other Bar separators, and each action gets its shortcut. A search needs an active document, so the three items start disabled. One public method, setFindEnabled, flips all three at once. That is better than having the main window toggle each action on its own, and it keeps the rule in one place. The main window calls it from QMdiArea::subWindowActivated, based on whether any subwindow remains. The clicks are wired to new Commands handlers, which probably hand off to the search logic.

The menu test's Edit row must now list the separator and the three items with their shortcuts. The check that every visible item is enabled has to exempt the mnuEditFind items, since they start disabled. A test should also confirm that the items become enabled once a document opens and disabled again after the last one closes.